The Pareto recaps by item (LAPITEMPAR) and by salesman (LAPSLSPAR) each keep their own copy of the code that reads code/name pairs from the PARETO and KELOMPOK tables. The two copies are identical. Any fix to how classes and groups are read has to be made twice, and the copies can drift apart. I want one shared way to read a table's KODE and trimmed NAMA that both recaps use. The output of both reports should stay exactly as it is. There should also be a test that pins down the item Pareto recap's layout by class and group.

Today this file defines its own `Named` struct (code, name) and a `ReadNamed` helper. The helper walks the work area for a given alias with `ForEachRow` and pushes KODE together with the right-trimmed NAMA. The salesman Pareto recap has the same struct and helper in an anonymous namespace. `Members` takes two `Named` references, and the report loops iterate `Named` classes and groups. Nothing is wrong with the logic. The problem is only that it is duplicated.

I'll move the struct and the reader into the shared recap helpers, next to `AddTo` and `AskOutput`, as `CodeName` and `ReadCodeNames`. The name `Named` says too little for a public type. In the shared header I'll document that it returns KODE and the trimmed NAMA of every row of an already-open table, in file order. I'll have the shared reader clear the output vector first, so the result never depends on what the caller passed in. Both recaps declare fresh vectors inside their loop, so nothing changes for them, but it makes the function safe for other callers to reuse. I considered templating or keeping one copy local and including it from the other, but a small shared struct is simpler and matches how these recap helpers are already shared. Here I only swap the type in `Members`, in the vector declarations and in the loops, plus the two calls. The salesman recap needs the same substitutions, with its anonymous namespace removed.

Behaviour must stay byte-for-byte the same. The reader still trims only the right of NAMA, leaves KODE untouched, and preserves file order. `Members` still compares with `AllTrim` on both sides. A test for LAPITEMPAR should seed PARETO with two classes and KELOMPOK with three groups. It should then check that the class headers, the group headers, each group's lines and totals, and the grand total come out in table order. It should also check that a group with no members is skipped, and that the yellow fill lands on the expected row.